The logical plan can only create a single node. It has no way to create relationships, to expand a list into rows, or to combine the results of two query parts. That means queries that CREATE several nodes and edges, that use UNWIND, or that use UNION / UNION ALL cannot be planned. I want the plan to represent all of these. The plan printer also has to render them readably, both in EXPLAIN-style output and in tests, and the per-kind operator names must stay in step with the operator list.

Today the line renderer has a single CreateNodeOp overload. It prints "CreateNode", the variable, its labels, and an inline property block built by a loop inside that overload. operator_name maps OperatorKind through a fixed array of 14 names ending in "CreateNode" and "DeleteNode". The header now replaces CreateNodeOp with CreateOp, which holds nodes and edges lists. It also adds UnwindOp and UnionOp, and it extends the variant and the enum to end in Create, DeleteNode, Unwind, Union. This file therefore no longer compiles, and its name table would be indexed past its end.

Both node specs and edge specs carry PropertyAssignments, so I'm pulling the property-block rendering out into an `assignments` helper. It returns an empty string when there are no properties and " {k: v, ...}" otherwise. The Create line prints each node as a parenthesised pattern with variable, labels and properties, then each edge as "(from)-[var:TYPE {...}]->(to)". That matches Cypher syntax, so a reader can map the plan back to the query. I could have given each node and edge its own plan line, but that doesn't fit a one-line-per-operator renderer. Unwind prints the list expression, then "AS", then the variable. Union prints "Union" or "Union All" depending on `all`. The name array grows to 16 and must list names in exactly the enum order, or the wrong name is printed for a kind.

Some edge cases need care. An edge whose variable is unnamed still goes through var(), so how that prints depends on var's handling of anonymous variables, and I should check it. A Create with no nodes has to render cleanly, for example when creating only edges between nodes that are already bound. Tests should pin the exact rendered strings for a multi-node, multi-edge Create with and without properties, for Unwind, and for both Union variants. They should also check operator_name for every kind, so a future mismatch with the enum fails loudly.